Some of the UDP client's setter and query names start with a capital letter (SetHost, SetPort, SetActive, DestinationAddress, and others). Code that uses them, including the network link and its tests, reads unevenly next to the camelCase names used elsewhere. We want these UDP client members renamed to lower camelCase. Every caller should be updated to match, with no change in behaviour.

In NetworkLink, open() configures the client through SetHost, SetPort and SetActive(true), and close() calls SetActive(false) on client_. Both dropStaleDatagrams() and awaitReply() compare the sender's address against DestinationAddress() to decide whether a datagram came from the printer. The TUdpClient header is being moved to lower camelCase for its setters (setHost, setPort, setActive, setReceiveTimeout, setBufferSize, setBroadcastEnabled) and for destinationAddress and localPort. This file has to follow, or it won't compile. Getters such as Host(), Port() and Active(), and the SendDatagram and ReceiveDatagram calls, keep their names. I leave udp.ReceiveDatagram here untouched so I don't rename more than the header does.

This is a pure rename. The group-address check, the logDropped texts and the address comparisons all stay exactly as they are. The UDP tests and network fixture tests also switch to the new names, including the worker's status(), portOpen(), startCustom and guarded, which are renamed elsewhere. I should still grep for any other caller of the old names. No new test is needed. The existing ones, such as the spoofer and stale-datagram cases, already pin down that the printer-address filtering behaves the same after the rename.